Flushing to disk is implemented twice: once in the platform file layer and once in FileTree, which the bundle cache uses. The two copies behave differently. FileTree's item flush quietly accepts a symbolic link without flushing what it points to, and its file-system flush demands a folder. The platform open can block forever if a FIFO sits at the path. I want one flushing implementation in the platform layer, covering single files, folders and a whole file system. It should never hang on a FIFO, and the bundle cache should keep logging a readable reason whenever a flush fails.

Today the bundle cache calls FileTree::syncItem and FileTree::syncFileSystem, and both fill a string error. syncItem opens with O_NOFOLLOW and treats ELOOP as success, so a link counts as flushed even though nothing behind it is. syncFileSystem opens with O_DIRECTORY and then calls syncfs. The platform layer already has Files::syncFile and Files::syncFolder, which report failure through errno and share syncPath. That helper opens without O_NONBLOCK, so a FIFO standing at the path blocks the open.

I want one implementation, and it belongs in Files. I'll generalise syncPath to take the flush call, with ::fsync as the default. That makes a file-system flush nothing more than syncPath with O_RDONLY and ::syncfs. I'll also add O_NONBLOCK to every open so a FIFO can't hang us. After that, FileTree::syncItem and FileTree::syncFileSystem have no reason to exist, so I'll delete them and their test. The mergeFolder comment should then point at Files::syncFileSystem.

I could have kept FileTree's string-error API and routed it through Files. That would still leave two names for the same act. Instead, the bundle cache gets two small file-local wrappers, syncFolder and syncFileSystem. They turn a false result into "cannot flush <what>: " followed by strerror(errno), so the existing Log::format calls and the error out-parameters in stage and applyStaged keep receiving text. One consequence: an open failure now reads "cannot flush …" rather than "cannot open …". Only the logs see that text, but I should check that nothing matches on the old prefix. Every call site passes cacheFolder, which is a folder, so Files::syncFolder with O_DIRECTORY fits there. For staging, the file-system flush no longer requires a directory, which does no harm.

The behaviour shifts at the edges, and the new test should pin each case down. A link to the folder is now followed, and all three flushes succeed on it. A dangling link fails all three where it used to pass. A FIFO fails syncFile and syncFolder at once instead of blocking, but syncFileSystem on it succeeds. A regular file passes syncFile and syncFileSystem but fails syncFolder. A missing path fails everything, and syncFolder on it should leave errno at ENOENT so the error text the cache builds is accurate.

Beyond the test, errno has to survive the close inside syncPath. It already does, because the saved value is restored after the close. The wrappers read errno immediately after the failed call, before anything else can overwrite it.